Dropping a document far bigger than any container can hold makes both the encrypt and the decrypt flows try to read the entire file into memory before anything checks its size. Such documents should be turned away up front with a clear "too large" failure, leaving the original untouched and no stray files behind.

Right now `Run` calls `platform::ReadWholeFile(request.dropText)` with no bound. `ReadAll` reserves the stat size as a hint and keeps reading chunks until end of file. So a multi-gigabyte drop fills memory even though neither direction can handle more than `cipher::kMaxContainerSize`. I want to give `ReadWholeFile` an optional `maxSize` that defaults to unlimited, so other callers keep their behaviour. `Run` will pass the container limit. Checking size only in the flow with a separate stat is not enough, because the reader deliberately ignores the stat size in case the file changes. So the cap is checked twice: once against `st_size` before reading, and again inside the read loop in case the file grows. The new `FileError::TooLarge` has to reach `FailureReason::TooLarge`, probably through `ReadFailure`, and that mapping still needs a look.

The flow test uses a sparse file truncated to 0x80000000 bytes, so it costs no disk space and finishes quickly only if nothing reads it whole. I run it once for encrypt and once for decrypt, renaming the file to a name the decrypt path probably expects. Each run should report `TooLarge` with a single status, leave the original undeleted, and leave exactly one entry in the folder.